The agent's wait timings are magic durations, such as 300ms, 200ms, 120ms and 1800ms, scattered across files. The watchers, settle loops, verify retries, the post-action pause and cursor hiding each hardcode their own values. Tuning the agent's pace means finding every literal by hand. We want one place that holds these timings so they stay consistent and are easy to adjust.

In this file, systemPromptWatcher and photoPickerWatcher each poll with a hardcoded 300ms sleep. They keep polling until the system alert or the photo picker is no longer showing, then call resume(""). The same 300ms appears elsewhere as the pause after a surface action in performExact and repeatSteps, but that pause means something different. If both used one value, tuning one would quietly change the other. So I want a named watcher-poll duration, kept separate from the after-action pause.

I'll put the durations in a shared pacing header under tavro/core and include it in every file that sleeps. These include the settle routines for the web and UIKit surfaces (the first wait, the per-round wait and the round limit), the verify delay array, and the cursor-hide delay. The goal is to centralise the numbers without changing behaviour, so the watcher-poll value should probably stay at 300ms. The loop structure, the cancellation checks and the weak_ptr locking all stay the same. A test could pin each pacing value to the literal it replaces, so the refactor can't drift timings by accident.